The panel tests for the deform panel and the two-stage tools panel each do two jobs in one test named "RecordsLandOnTheWidgetsTracks". They check that every factory preset loads into its widgets unchanged. They also push a hand-made out-of-range record through the widgets and pin every clamped value. The out-of-range cases belong with the dialog tests, which load records beyond the widgets' limits. These panel tests should only check that factory presets fit their widgets, and their names and comments should say so.

Today the DeformPanel test loops over kFactoryPresetCount, loads each preset and compares valueX and styleBits with the expected record. It then builds an odd DeformSettings: a tile height of 900, a negative tile width, a bevel of 51, a saturation of 250 and styleBits of 7. It applies that through ApplyUserRecord, reads it back with CaptureSettings and asserts the values it lands on, such as 360, 0, 50, 100 and styleBits 6. The Tools test does the same for TwoStageParams through SetWidgets and ReadWidgets. It pins spacing 2 and 250, moire 100, stretch 50, orientation 2 and curve shape 2.

The two halves test different things. The preset loop shows that each widget's range covers the factory data, which is a panel property. The odd-record half fixes each widget's exact clamping outcome, which is about what happens when a stored record goes past what the widgets allow. The dialog tests load records beyond those limits, so the panel layer is the wrong place to freeze those numbers, and keeping them here would repeat that coverage. I could keep a smaller clamping check in each panel test. That would still tie the panel tests to record-loading behaviour, so I would rather have the panel tests hold only the preset-fit claim.

I rename both tests to FactoryPresetsFitTheWidgets. I also rewrite the comments to say that the widgets limit what a record can set and that the dialog tests load records beyond those limits. The preset loops stay as they are. Before relying on this, I still need to check that the dialog tests really cover out-of-range records for both panels: the single out-of-range fields, the styleBits scheme, the orientation toggles and the curve shape.